The lock-order comment in this class is incomplete and partly wrong. It says the event locks stand alone, but the preview lock is taken while a task's post-hook lock is held, and handlers may lock their own mutexes inside an event lock. The task's worker lock is also missing from the ordering. Maintainers need an accurate ordering so they do not introduce deadlocks.

The comment above the mutex members currently says only that FTerminateLock comes before FDeliveryLock and that the event locks stand alone. The event locks are FHookLock, FPreviewLock, FProgressLock and the others, each held "up to the handler's return". "Stand alone" suggests no other lock is ever held together with them, and that is not true. FPreviewLock is acquired under a task's post-hook lock. A user handler runs while its event lock is held, so it may take its own locks there. FTerminateLock is also held while a task's worker lock is taken, and the comment doesn't record that ordering. Someone trusting the current text could add a path that inverts one of these and deadlock.

I'm only rewriting the comment, not changing any locking. The new wording names three things: FTerminateLock before both FDeliveryLock and the worker lock, event locks that acquire nothing else of this class, and the two known nestings. The task's post-hook and worker locks live outside this file, so I still need to confirm that those acquisition sites match the stated order. No test is needed, since behavior is unchanged.